The test where an automatic screenshot run is ended by an error (the target folder disappears mid-run) does not reliably produce the case it claims to cover. It waits until the window has started a few jobs and then removes the folder, but whether several shots are already queued when the failures reach the window depends on timing. The test can pass without ever exercising "several saves fail before the window hears of the first", or behave differently from run to run. The test should set up that ordering deterministically and still check that exactly one message box appears and "Automatically" is unticked.

Today the missing-folder case clicks Read, waits for `w.iJobs >= 3`, then renames the folder away and puts a plain file at its path, and finally waits for `w.pump.fAutomatic` to clear and for `Idle()`, expecting `iBoxes == 1`. The job count only says the window has started shots. It does not say that one save has succeeded, or that more than one failed save is pending when the window learns of the first failure. Whether the "one box despite several failures" path runs depends on how fast the worker is relative to the GUI thread, and the 800×480 picture makes each shot slow enough to widen that window unpredictably.

The point to control is the moment results reach the window. The worker reports each shot through `EventScreenshotProcessed` for the window's id, and the window acts on it through `ApplyResult`. I want the test to own that hand-off. It binds to the event for `iShot`, queues each event, and forwards it to the window only when it is not holding. While holding, the test can inspect the queued `uScreenshotResult`s. It waits for one with `fSaveTried` and `fSaved` set, then removes the folder. Then it waits for at least two with `fSaveTried` set and `fSaved` false, and only then releases everything in order. That produces the "two shots of the run fail to save before the window hears of the first" ordering by construction, not by luck. Whether my binding replaces the window's own handling or runs alongside it still needs a look; if both ran, results would be applied twice.

The binding's state has to be shared, for example through a `shared_ptr`, because the binding outlives the test's stack frame. Later events may still arrive after the test returns, and they must not touch dead locals. For the same reason the forwarding looks up the window by id with `WindowScreenshot::Find` each time instead of capturing a reference, and it skips the event if the window is gone or the payload is not a result.

Re-entrancy is the subtle edge. Applying a failed result opens a modal box, and that box runs a nested event loop. Another result can arrive inside that loop and call the forwarding again. A guard flag set while draining, swapped in with `std::exchange`, makes the nested call just enqueue its event. The outer loop keeps draining from the front, so results still reach the window in order. The answer-box timer already accepts boxes, so the drain does not stall.

I also shrink the screen picture to 80×48. The test only needs the save to succeed or fail, and a smaller picture keeps each shot quick.

Hold mode is turned on only for the missing-folder case, before clicking Read. The other case, where the answer never comes, keeps flowing straight through. The comment above the test should describe the new scenario: the folder goes while the run's shots wait for the window. What the test pins down is that with a success followed by at least two queued failures, the window shows exactly one box, unticks Automatically, and reaches idle.